The game window's look still depends on the desktop in one place. On a dark colour scheme, a disabled button can take the scheme's dark disabled colours, so it shows up as a dark button inside an otherwise light, fixed window. This happens to a closed category's button, or to the roll button after the turn's last roll. Disabled buttons should always be grey captions on the design's light face. Two smaller things also need settling. The coach window beside the game should not narrow past the point where its lines read well. The window's context menu should show the key that opens the coach ("Berater…", F2).

The dark-desktop test already plays a short game on a light and a dark desktop and compares what is painted. That game produces faces, tips and a red die, but never a disabled button. So any colour a dark scheme supplies for the Disabled palette group goes unchecked. My guess is that the window pins the active and inactive button colours to the design but leaves the disabled group to the desktop. On a dark scheme that gives dark disabled buttons in a light window. I still need to look at where the palette is built to confirm this.

I want the disabled group set to fixed design values, the same way the rest of the window is pinned. Those values are ButtonText (190, 190, 190), Button (239, 239, 239), Light white and Shadow (177, 177, 177). I could instead force a whole fixed palette on the application. That would reach into the coach window and message boxes as well, and it hides the actual contract. Writing out the four roles a disabled push button paints with keeps the fix narrow and testable.

Two tests should cover this. The painted comparison needs disabled buttons in its game. After the first roll I enter the Sechser category through its button, which closes that category. Then I roll kRollsPerTurn times, so the new turn's last roll disables the roll button. The die is held after that, as before. Separately, a focused test can bring the game to the same state and then check each of the four disabled roles on the roll button and the Sechser button, under both light and dark desktops. It also asserts the buttons really are disabled, so the check is not silently reading an unused palette group. DarkDesktop is held in an optional so the scheme switches back before the next iteration.

The coach window, opened with F2, should keep a minimum width. I want the test to resize it to 1 pixel and expect 300. That pins the width given to the coach rather than whatever a layout happens to compute. I put this check beside the fixed-size assertions for the main window, since it is geometry too.

For the context menu, I want its single entry to read "Berater…" and carry F2 as its shortcut, so the menu teaches the key. Showing the menu probably blocks in exec. The test therefore posts a zero-delay timer first, sends a mouse QContextMenuEvent at (5, 5), and inspects the active popup from inside that timer. The timer copies the first action's text and shortcut, then closes the menu. If no popup or no action appears, the captured values stay empty and the expectations fail clearly instead of hanging.

Other files move with this. The keyboard tests gain a regression for focus after a category is closed. The coach tests check that the position the coach reads matches the screen. Those changes belong to the same piece of work, but they do not affect the colour and geometry checks here.